When the command FIFO is full and a writer is blocked waiting for room, that writer's command can be lost. The drain after a full read swallows whatever is waiting at that moment. By then the blocked writer may already have written into the space the first read freed. Its bytes get counted into the oversized batch and dropped with it, even though they were a separate, valid command. Only the bytes that were waiting when the FIFO woke us should be taken. Anything written after that should be left for the next pass, so it is still seen and acted on.

Today `takecommand` reads up to `PIPE_BUF` bytes into `cmd`. Only if that read fills the buffer does it ask `FIONREAD` how many more bytes wait, and then it reads exactly those. The trouble is the order. The first read frees room in the FIFO, and a writer blocked on a full FIFO may then complete its write. The later `FIONREAD` counts those new bytes, so they are drained into a batch that is already over 40 bytes and are discarded whole. That breaks the promise in the comment above that no later write is lost or cut. The fix is to take the count with `FIONREAD` before any read. Then I loop with reads capped at the remaining count, reusing `cmd`, until exactly that many bytes are taken. Whatever arrives after the count stays in the FIFO, and poll reports it on the next pass.

Because I no longer read when nothing is waiting, a read returning 0 can't tell me that `old`'s last writer has gone. So `takecommand` now takes the `revents` from `ready[2]` or `ready[3]`. It closes `old` and sets it to -1 when the count is zero, or `FIONREAD` fails, and poll reported `POLLHUP` or `POLLERR`. Both call sites must pass their `revents`.

There are edge cases to check. With a zero count the function now returns before setting `lookpath`, so a wake on `fifo` with nothing to read no longer triggers a look at the path. I should confirm that is acceptable. If poll keeps reporting `fifo` or `old` readable with a zero count and no hangup, the main loop could spin, so that probably needs a look. A test should have a writer block on a full FIFO and check that its short command is still executed on a later pass. It should also check that closing the last writer of `old` closes the descriptor.